The GrabCutSession test "EscapeGivesTheRunningIterationUp" waits a fixed 300 milliseconds and assumes the abandoned iterations have finished by then. On a slow or loaded machine they may still be running, so the test can be flaky or check too early. It should instead wait until the abandoned work has actually ended, and fail clearly if it never does.

Today the test presses 'n' twice while a held GrabCut blocks the work, then cancels with Escape. It then sleeps for 300 milliseconds on the belief that the two given-up iterations take "a few milliseconds each", polls, and checks that iterations stays 0 and segmented stays false. That fixed sleep is a guess. If the workers are slower, the assertions run while they are still alive. The checks also prove less than they seem to: they pass before a late worker could touch anything. Workers from earlier iterations in the same test may also still be winding down when the held section starts.

The worker test file already has a workersBackTo(count) helper. It polls workersRunning() every millisecond up to a five-second deadline. I'll move it into a shared WorkersBackTo.h so both test files use it, and drop the local copy. In this test I assert workersBackTo(0) before taking HeldGrabCut, so no leftover workers blur the picture. I assert it again after the held block in place of the sleep, with a message that the given-up iterations did not end. Only after that do pollIteration and the existing checks run, so they now pin down that finished, abandoned work leaves the session untouched.